A level file can give a dynamic RigidBody2D a friction so low that its damping removes all of its speed every frame. The body loads without complaint and then never moves. The reader should name such a line so the author learns why the body is frozen, but it should still load the body.

Today AddComponentLine builds the component and rejects it when Validate returns a complaint. It reports a duplicate class on the same object and keeps the first. A dynamic body passes validation if it has non-zero mass and friction. But friction is a divisor in the damping, and at or below the frame rate it wipes out all velocity each step. So a friction of, say, 10 is legal but useless. I don't want to widen Validate, because that would drop data that does run. Instead I'm adding a separate check that only reports, a Doubt beside Validate. It uses a threshold on RigidBody2D, kLivelyFriction, set at 63, just under the frame cap.

The check runs only after AddComponent succeeds. A rejected duplicate therefore gets one report, not two. The check only applies to bodies where IsDynamic holds, since static bodies never move anyway. The comparison is strictly below 63, so exactly 63 passes. A test should load a dynamic body with friction just under the threshold and expect one report with the body present. It should load one at 63 and expect no report. A static body with low friction should stay silent. Test fixtures that use low friction probably need a look, and the benchmark's bodies already use 1000.